ScriptFile::Replace carries its own private code for atomically replacing a file. It writes a temporary file next to the target, copies the old file's mode and owner onto it, flushes it, renames it over the target and syncs the folder. This duplicates logic that a shared atomic-file helper in the private support library is meant to own, so fixes and behaviour can drift apart between the two. Replace should use that shared helper while keeping what it does today: refuse non-regular targets, preserve mode and owner when root edits someone else's file, and stay durable across crashes.

Today Replace lstats the path and bails with B_BAD_VALUE if something exists there that is not a regular file. Otherwise it calls a local WriteBeside, which mkostemps a sibling named path plus ".tmp.XXXXXX". WriteBeside writes the text in a loop that retries on EINTR and maps ENOSPC to B_DEVICE_FULL. It fchmods to the old mode masked with 07777, or to `mode` for a new file. It fchowns to the old uid and gid only when those differ from the effective ids, and ignores any failure there. It then fsyncs and closes, and unlinks the temporary on any error. Replace then renames the temporary over the target, unlinks it if the rename fails, and finally opens the folder and fsyncs it so the rename survives a crash.

Nothing here is wrong as such. The problem is that this is a general atomic-write routine living in an anonymous namespace of one file. The private support library already has an AtomicFile header offering WriteFileAtomically and a SyncFolder, and keeping a second copy here means two places to maintain. So I am deleting WriteAll, the local SyncFolder and WriteBeside, and calling WriteFileAtomically with AtomicFile::kKeepOldMode and AtomicFile::kSyncFolder. I keep the lstat check in Replace because refusing symlinks and directories is this caller's policy rather than the helper's.

I could keep the local helpers and only share the folder sync, but that leaves the bulk of the duplication in place. I could also drop the lstat and trust the helper, but I don't know that it rejects non-regular targets, and rename over a symlink would silently replace the link. Keeping the check costs nothing. One new gap opens: Replace no longer knows whether the file existed, so the helper has to decide between the old mode and `mode` itself. I still need to confirm that kKeepOldMode falls back to `mode` when no target exists, and that it preserves the owner as well as the mode bits. Owner preservation is the reason I wrote the comment, so that root editing a user's profile leaves it theirs. If the flag only covers mode bits, this would be a regression.

Other details need checking in the shared helper before I rely on it. It should retry on EINTR and report ENOSPC as B_DEVICE_FULL. It should clean up its temporary on both write failure and rename failure. It should treat a failed fchown as non-fatal, as the old code did. The temporary name may differ from ".tmp.XXXXXX", which matters only if something else in the project globs for those leftovers.

After the deletions, FolderOf may have no remaining callers in this file. If so it should go too, or the compiler may warn about an unused function. The includes for fcntl and errno may also become unnecessary. SyncFolder gets a using-declaration, which only makes sense if something else in this file still calls it, so I should check for that or drop the declaration.

Tests should pin down several behaviours. Replacing an existing file keeps its permission bits. A new file gets `mode`. A symlink or directory target yields B_BAD_VALUE and is left untouched. No temporary files remain in the folder after success or after a forced failure. The contents read back exactly. Run as root against a file owned by another user, the uid and gid are unchanged.